This source file no longer matches what the project's configured formatter produces. Includes are out of order, a few long expressions are wrapped differently from the formatter's choice, and a trailing comment is misaligned. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the file. I want the file to be exactly what the formatter emits, with no change at all to behaviour. The same cleanup is wanted in the neighbouring test and installer sources, so the tree formats consistently.

The reader itself is fine. The JSON reading, the canonical-float comparison in `canonical_float_text`, the `CHECKING` detection on the sink, the duplicate-key handling in `Checker::add_key` and the up-front refusals in `refused_unread` all do what they should. The only problem is layout. `<unordered_set>` sits before `<system_error>` in the include block, so the block is not alphabetical. Several statements were wrapped by hand at points the formatter does not pick: the string_view comparison in the return of `canonical_float_text`, the `std::make_unique<KeySet>` construction, and the three-byte byte-order-mark condition. The trailing comment after `not_canonical()` in `number_value` is one column off from the comment above it.

I am choosing to run the formatter over the file and accept its output as is. Re-wrapping by hand is the alternative, but it would drift again the next time someone formats. For the long expressions, that means the formatter keeps as much as fits on the first line and breaks at the `==` or the `&&` it prefers. For the `make_unique` call, it breaks after the assignment, which I would not have chosen by hand.

One edge case is the requires-expression behind `CHECKING`. The formatter rewrites the parameter as `Sink & sink`, with spaces around the ampersand. It reads oddly, but it is purely cosmetic and the concept check means the same thing. I would rather take that than add formatter-off markers around one line. In every spot, only whitespace, line breaks and include order change. No token changes, so the compiled code should be identical.

The same pass applies to the other sources that change along with this file. The migration inventory test gets its include order, the alignment of its case-table comments and a long `EXPECT_EQ` wrap fixed. The JSON writer tests get similar table and call re-wraps. The updater install source gets its include order and several long one-liners split, including `depth_of`, the `openat` call and the `discard(...)` return. The formatter settles the include order in these too, even where the result looks a little surprising.

No new test is needed. The existing reader, writer, migration and install tests should pass unchanged, since nothing they exercise changes. The real check is that running the formatter again over these files produces no further edits.